The mouse-pointer balloons are placed at a member's stored offset plus this PC's main-window corner. Another PC can write any offset up to the ends of INTEGER. Adding it to the corner can then overflow, and a huge value can wrap round onto the visible screen. A balloon with an impossible offset should stay out of sight rather than land somewhere random.

Today OpenBalloon and PlaceBalloons both compute QPoint(entry.X, entry.Y) plus the main window corner in plain int arithmetic. entry.X and entry.Y come from the MOUSEPOS table, which any client can fill with values near INT_MAX or INT_MIN. The sum can overflow, which is undefined behaviour. Even without overflow, a coordinate far beyond what the window system handles can wrap back onto a screen. So a bogus row can put a balloon in the middle of the display. I want one helper that both call sites share, so the two paths cannot drift apart.

The helper adds in qint64 and clamps each axis to -32768..32767. That range is probably what the window system's coordinates allow, and no real screen reaches its edge, so a clamped balloon sits off-screen. Rejecting or skipping such entries is the other option, but it would mean changing the Shown bookkeeping in PlaceBalloons. Clamping keeps the flow as it is.

Tests should cover:
- ordinary offsets pass through unchanged;
- INT_MAX and INT_MIN offsets with positive and negative corners yield the clamped bounds without overflow;
- values just inside and just outside the bounds.